The asynchronous lookups (WSAAsyncGetHostByName and WSAAsyncGetHostByAddr) only handle IPv4. A name that resolves only to IPv6 addresses gives the caller nothing useful, and a reverse lookup cannot be asked for an IPv6 address. Callers need the async lookups to return addresses of either family in the system's order, to let them ask for one family only, and to accept an IPv6 address for reverse lookup.

Today THostEntry carries its addresses as a vector of network-order uint32 values. WSAAsyncGetHostByName hands the name to WsGetHostByName, which can only produce IPv4. WSAAsyncGetHostByAddr takes a bare uint32. The platform layer is gaining a TSockAddr that holds either family with a scope id, along with WS_AF_UNSPEC and WS_AF_INET6. So I'll make THostEntry::Addrs a vector of TSockAddr with port 0, in the order the system returns them. The by-name worker will switch to WsGetAddrInfo and pass along a family argument. That argument defaults to WS_AF_UNSPEC, so existing callers that pass only the name still compile and now get both families. The by-address call will take a const TSockAddr&, and the request struct will store it instead of the uint32. I considered keeping the old uint32 overloads beside the new ones, but a second set of entry points is not worth it. Callers that read Addrs as uint32 can use V4() instead, and callers that pass a uint32 to the reverse lookup can use FromV4.

The header now has to include the Winsock API header for those types. Every caller that reads Addrs or passes an address to the reverse lookup needs a look. Any code that takes the first address as IPv4 may now get an IPv6 one first. Tests should check three things. With WS_AF_INET, only IPv4 entries come back. With WS_AF_UNSPEC, a host with both families returns both. A reverse lookup on an IPv6 loopback address completes and posts its message like before.